When the device type field is too narrow to show its full text, hovering it shows the whole type as the tooltip, but that replaces the field's own explanatory tooltip, so the hint disappears. The full type text should appear first, with the field's own tooltip on the following line. When the field is wide enough, only its own tooltip should show.

Right now the type field (DevName) handles the ToolTip event by showing the full text only when it is elided. When the text fits, no tip is shown at all. Either way the field's own setToolTip hint is lost. The test at present checks for an empty result in the wide case, so it hides this: the field's real hint is never set to anything the test can detect. I'll keep the elision check and change what is shown. When elided, the tip is the full text, a newline, then toolTip(). When not elided, it is toolTip() alone, which probably means passing the event on to the default handling. Joining the text into one tip keeps a single tooltip rather than two competing ones. An edge case is an elided field with an empty own tooltip. That should probably show just the text with no trailing newline. That case still needs a look in the handler.

The test should set a known hint, such as "подсказка", before it runs. It should expect UnknownTypeName() plus "\nподсказка" when narrow and just the hint when wide. The cursor must still sit at position 0. The test also has to restore the original tooltip afterwards. Since a tip now always shows, it can read QToolTip::text() directly, with no hideText or isVisible guard.